The comment above the FakeDisplayUploads test about a late connection of an earlier answer reads like a story of a past failure ("both shared one port… took… ended as"). It should instead state, in present terms, why one shared port cannot tell the two attempts apart.

The test comment first states the rule: a late connection of an earlier attempt under the same transmit id fills the earlier upload, and the new attempt's connection fills the new one, whichever the display reads first. Its parenthetical then justifies this in the past tense, as if describing something that once happened. A reader may take that as a note about earlier behaviour rather than as the reason the rule holds. I want the aside to give the constraint as it stands. On one shared port, the header's transmit id cannot tell the two connections apart. So the late connection of a paused and restarted upload would take the new upload, and the display's file would end up holding the paused attempt's first bytes.

This only touches wording. The test name, its body and its assertions stay as they are, and nothing else in the file needs to follow. I keep the concrete failure (the paused attempt's first bytes landing in the file) because it is what the test actually guards against. I only move it into the conditional.